When replacing a set of files fails, the message quotes the system's own bare error words, such as "File name too long" or "Input/output error". These tell the person nothing about what to do next. The message should say in plain words what went wrong and what to try.

Today a failed set replacement reads "The file could not be replaced: ", then the system's error text, then "; the files were left as they were". That middle part is the bare system wording, for example "File name too long" when the record name is too long or "Input/output error" when the disk fails. The single-file path is moving away from system wording too: whatFailed's default case now builds on replacement::lockErrorText and adds a hint. The set path should probably take its cause text from the same program-worded source, so both paths read alike.

The lead-in and the "files were left as they were" ending stay as they are. Only the middle gives way to wording such as "its name is too long (save under a shorter name, or into a folder with a shorter path)" or "the disk answered with an I/O error (try again once the folder can be reached, or save into another folder)". The tests in this file should pin the whole text in two cases: the too-long refusal that happens before any rename, and an I/O error injected on the first file when no hard links are available. The matching tests elsewhere also need their expected strings updated.